The sources are not wrapped the way the project's formatter now lays them out. Calls such as the WideCharToMultiByte in utf8Of, the swprintf in formatDevDesktopState and the CreateFileW in writeDevDesktopStateLocked break well before the allowed width. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the code to match the formatter's output exactly, so that a format run changes nothing, with no change in behaviour anywhere.

Today several statements in this file are wrapped at a narrower width than the formatter now allows. The size query in utf8Of splits its WideCharToMultiByte arguments across two lines, although the call fits on one continuation line after the assignment. The swprintf in formatDevDesktopState spreads its arguments over three lines. The CreateFileW of the temporary file in writeDevDesktopStateLocked also splits in the middle of its argument list. Other files have the same pattern: long CreateWindowExW calls, boolean chains and WIC calls. There are also one-line inline deleters that the formatter now wants laid out with braces on their own lines.

I am reformatting every affected file in one formatting-only pass rather than fixing lines as they are touched. That keeps the churn in a single place that history and blame can skip, and after that the formatter works as a check instead of a source of surprise edits. Where the formatter prefers breaking after the assignment and putting the whole call on one indented line, I take its layout and make no hand edits. A second hand-tuned style would just drift again.

The main risk is the swprintf. Its format specifiers match the arguments by position, so the arguments must keep exactly the same order and casts while they move across lines. The format string literals must stay unchanged too. Nothing else in these functions should change: the same Win32 calls with the same flags, the same error returns. To verify, I build and run the existing tests unchanged. A dry run of the formatter over the tree should then report no differences. That is the property this work exists to establish, and it is probably worth keeping as a standing check.